Some places in the input carry no coordinates of their own: their times come from a stored location. Today loading such a place fails because latitude and longitude are required, or it would print a fake "0.00° N 0.00° E". Such places should load, and the place line should simply leave out the coordinates that are missing.

Right now placeLine always formats both coordinates into a fixed 96-byte buffer and puts it after the name and country, joined by " · ". Place keeps latitude and longitude as plain doubles that default to 0, and placeFrom reads them with member<double>, so both are mandatory. I am making them std::optional<double> and reading them with optionalMember. A missing value then stays distinct from a real 0° rather than being filled in with a default and printed as if it were data.

In placeLine I build the coordinate text piece by piece. The latitude part carries the leading " · " separator. The longitude part only adds a space before its value. When both are missing, the line goes straight from name or country to the zone or candles part, with no empty separator. One odd case: longitude without latitude would print with no " · " before it. That is probably rare, but it needs a look. Other uses of latitude or longitude, such as any sun calculations, must also handle the optional now. Tests should check three cases: a place with no coordinates (no separator, no "0.00"), a place with both, and an input at exactly 0° that still prints "N" and "E".